The timestamp tests cover dates read from the clock and some odd dates, but nothing checks that each of the twelve three-letter month names in a date text turns into the right month number, or that the formatted date gives that month back. A slip in one month's name or number could pass unseen. Every month should be pinned.

MakeTimestamp turns a date text such as "07 JAN 2010" into a count of seconds, built as ((year*12 + month)*31 + day)*86400 plus the time of day. TimestampDate renders a timestamp back as day-month-year with two-digit day and month fields. The existing tests reach only a few months, so a wrong entry in the month-name table, for example two names swapped or an off-by-one, would probably go unnoticed. I want one test that loops over all twelve names in calendar order from JAN to DEC.

For each month I build "07 <NAME> 2010" and check the value against the formula with that month. I also check that TimestampDate gives "07-MM-2010", with a leading zero for months below ten. I fix the clock first with ClockAt so that nothing depends on the real date. A failure of the value is tagged with the month name so the bad entry is easy to find. The only new include is <string>, for std::string and std::to_string.